When a file-service connection closes, the log says only "closed". An operator reading the log can't tell who the peer was, which user logged in, how they authenticated, what cipher was in use, or how much was transferred. The closing line should summarise the connection so that one line is enough to account for a session.

The close path in FsdServeConnection knows the peer address, the cipher fields and the user on the FsdConn. It does not know how the user authenticated, because each login path passes that only to FsdRecord and, except the identity branch, FsdLog at the moment of success and then drops it. So I'm adding a method string to the connection and setting it right beside each assignment of c->user. That covers the shared Succeeded path, which uses FsdMethodText(method). It covers the plain 1008 branch, which stores the literal "plain" so it matches the "plain" already recorded. It covers the identity 1029 branch, which uses FsdMethodText(RV_AUTH_IDENTITY). I store text, not the numeric method, because "plain" has no method code and the summary prints text anyway.

A connection that never logs in keeps an empty method, and the summary shows "-" for it, as it does for an empty user. Any other place that sets c->user still needs a look, so that user and method can't disagree. A test should log in by each path, close the connection, and check the method shown on the closing line.